GUID values have no shared text form. The row writer's error messages build "{...}" text with their own byte-order table and hex digits. Elsewhere there is no supported way to turn a GUID into the familiar braced Windows text, or to read such text back into stored bytes. Callers that take a GUID as a string, or that compare GUIDs in key order, have to work out the byte order themselves. I want one place that formats a stored GUID as upper-case "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" and parses that text back, with or without braces and in either case, rejecting anything malformed. I also want the scattered hex-digit tables in the same code made consistent.

Right now the only GUID formatting lives inside the row writer's local Describe, which uses a static kOrder table {3,2,1,0,5,4,7,6,8..15} and a kHex string, with dashes before text bytes 4, 6, 8 and 10. Nothing parses GUID text at all. The same "0123456789ABCDEF" table is repeated in ColumnTypeName's unknown-type fallback, in the UTF-8 error in text_encode, and in the index tree's Hex helper. Now that jet/base/text_forms.h offers HexText, PutHex and HexDigitValue, I want those copies gone and the GUID logic moved next to the column type names.

I'm putting the layout into one constexpr kGuidTextOrder table and a small DashBefore predicate, and using both for formatting and parsing so the two can't drift apart. PutGuidText writes into a caller buffer of kGuidTextSize (38) and returns the end, so hot paths can format without allocating. GuidText wraps it for the common case, and GuidBytesInTextOrder exposes the reordered bytes that an index key will probably need, since key order takes every field big-endian. I'm not reusing the writer's Describe, because it mixes message wording with formatting. The value description itself probably moves to value_text as DescribedValue, which still needs a look to confirm it calls GuidText.

In ParseGuidText, braces are stripped only when the whole 38-character string starts with '{' and ends with '}'. After that the text must be exactly 36 characters, so a half-braced input fails the length check. At each dash position the character must be '-'. Both hex digits go through HexDigitValue, and any negative result fails, which takes either case. The bound checks add up: 32 digits plus 4 dashes is 36, so pos never runs past the end. One caveat is that stored may already be partly written when parsing fails.

Tests should round-trip a known GUID through GuidText and ParseGuidText. They should check upper-case output, acceptance of lower-case and unbraced input, and rejection of a misplaced dash, a non-hex digit, a wrong length and a single brace. They should also check that GuidBytesInTextOrder matches the order of the text. The ColumnTypeName fallback should still read like "Unknown(0x2A)".